When a scan asks one lab hive key for several values, every different name is its own registry query, so each is charged as a separate round trip. The wanted result is that one read of the key's values answers every later value question on it, with answers identical to direct queries. That way the round-trip counts the benchmarks measure reflect a real scan.

Today HiveRegKey answers query_value one name at a time. Each call runs begin with OpKind::RegQuery and reg::KeyQueryValue, takes the file's shared lock, resolves the key and looks up the stored value. The scan view caches per name in m_node->values, so two different names on one key cost two RegQuery charges; the existing test expects 2. I want the hive key to also implement RegValueList and give out its whole value list in one call. That call does a single begin charge, so the charge covers the request and not each value. It uses the same access check and lock as query_value and builds each RegValue through port_data, the same way the single lookup does. When resolve yields a null key, it returns an empty list. I clear the output first so a failed call leaves nothing stale.

The scan view builds on this. It uses the list only when the node is cached and the real key casts to RegValueList, and it stores the result by name with case-insensitive hashing. A lasting error, such as a key opened without KeyQueryValue, is stored and returned for any name. A name missing from the list gives FileNotFound. The cached list is reset when the node refreshes. The tests should check that the view's answers match direct queries for mixed-case names, the default value, a DWORD, an absent name and a key opened only with KeyEnumerateSubKeys. They should also check that the RegQuery count drops to 1.